Virtual-key codes are written as bare numbers or as file-local constants wherever keys are handled: in the default dialog handling of Form, in the playfield's key handler, and probably elsewhere. This makes the code hard to read, and the same values get defined more than once. Key handling should use one shared set of named key codes. The behaviour for every key must stay exactly as it is.

In the playfield form, scapebox_KeyDown compares keyCode against an anonymous-namespace set of constants: kKeyCtrl = 17, kKeyEsc = 27, kKeyLeft = 37 and kKeyRight = 39. Form::keyDown does the same job with raw literals: 9 for Tab, 13 for Enter, 27 for Esc, 32 for Space and 8 for Backspace. Esc is therefore spelled two ways, and each new handler tends to invent its own copy of the constants. I want one header, runtime/keys.h, with a vk namespace holding Escape, Control, Left, Right, Tab, Return, Space and Back. I'll include it in both places and delete the local constants.

There is a catch. The namespace is called vk, but keyDown and boxKey currently take a parameter named vk. That name would not hide the namespace inside those bodies, because the name before :: is looked up only among namespaces and types, so vk::Escape would still compile. I'll rename the parameter to key in the declarations and the definitions, including boxKey, whose body I still need to check for literals. The values have to match the ones they replace exactly, since they are the Windows virtual-key numbers the runtime delivers. A test should send 17, 27, 37, 39, 9, 13, 32 and 8 and check that the existing behaviour is kept: fire, pause, a move of PlayerSpeed + 3 within the 0 and 555 limits, focus cycling, the default button, the cancel button, the focused click, and backspace.